When an agent uploads to a drop folder where the server accepts files but refuses renames and deletions, every document is sent twice: first under a temporary name, then again under its real name. The temporary ".part" copy stays on the server, visible in listings, so the office's importer may pick up a half-written or leftover file. Each document should cross the line once per session, leftovers should not be visible to the importer, and the agent should be told when a temporary file stays behind.

Right now `upload` stores the data under `name.part`, with RNFR/RNTO chained after the STOR in one request. If that request fails as `Refused` or `Unsupported`, it seeks back and stores the whole file again under the final name, with a `*DELE` of the temporary. The `*` makes curl ignore a failed delete. On a folder that refuses RNFR, RNTO and DELE, every document is therefore transferred twice. A `.part` file is left behind that nobody hears about, and its name shows up in listings.

I'm splitting the single request into separate steps: a store, a rename and a remove, each a private helper. That way I know which step the server refused. If the temporary STOR itself is refused, I keep the old fallback and store under the final name. If the rename is refused by the server, I remember that on the session (`renameRefused_`), so later uploads in the same exchange go straight to the final name and cross the line once. Then I store the final name and try to delete the temporary. If that delete fails, the document still arrived, so I return true and clear the error. I also record the temporary name so the caller can tell the agent what stayed. A rename that fails for a connection or local reason still fails the upload; the hidden temporary stays and the document is simply sent again next time.

`temporaryUploadName` gets a leading dot so listings skip it and the importer ignores leftovers. The header comments need updating to match. The callers need a look so they show the "temporary file left on the server" message. Tests should run against a server refusing RNFR, RNTO and DELE. They should check from the command log that the first document is stored under the temporary name and then the final name, and that later documents are stored under their final names only. They should also check that the left-behind name is reported.